When a second copy of a label fails to print, it still counts against the label's limit of copies. The failure also clears the label's second-copy mark, even when an earlier copy did print. A copy that never came out should not count, and the label should keep its mark as long as any copy of it was actually printed.

Today `RegistraSegundaVia` inserts a row into `KAPRO_PCP.SEGUNDA_VIA` and returns nothing. In `TGeraEtiquetaTesteira::Imprime`, a failed print calls `MarcaSegundaVia(etiqueta_, false)`. That leaves the failed copy's row counted, and it clears the mark on `lote_entrada` even when a previous copy printed. The cause is that nothing records which copy failed, and the mark is flipped blindly.

I'll make `RegistraSegundaVia` return the new row's id using RETURNING ID_SEGUNDA_VIA, and add `SegundaViaNaoImpressa`. That function sets `impressa = 0` on that row and then recomputes `segunda_via` from whether any row with `impressa = 1` exists. Recomputing from the rows handles both cases: a label with an earlier printed copy, and a label whose only copy failed. I'll also call it only when the primary fails, because a failed secondary still means the label printed.

The renamed test should check two things. After an earlier printed copy and a failed one, the mark stays 1 and exactly one row is `impressa = 1`. A label whose only copy failed ends with mark 0 and one row with `impressa = 0`.